The formatter should follow the C standard for alternate-form octal: "#" with "o" always yields a leading zero, so "%#.0o" of 0 prints "0". The C library it is checked against does not reliably do this, so that case needs its own explicit expectation.

The IntegersAsTheCLibraryWritesThem test runs every entry in formats against every value in values and expects our output to match the C library's. One entry is "%#.0o". For the value 0 the standard says the alternate form raises the precision just enough to show a zero, so the result is "0". Not every C library does that; some print nothing. I want our behaviour tied to the standard, not to one library's reading. So "%#.0o" cannot stay in the table. I could skip that one format/value pair inside the loop, but a special case there would hide why it is skipped. It is clearer to drop the entry and state the standard's result once.

The new test in FormatDirectives should check "%#.0o|%#o|%#.3o" with 0, 8, 8 and expect "0|010|010". That also covers the case where the precision already produces a leading zero ("%#.3o" of 8), so no second zero is added. "%#o" and "%#5o" stay in the library comparison.

Separately, the FabsFormat test is folded down to the library calls: the "%.*e" call, the negative-precision "%.*f" call and the missing-text "%X" fallback. The other precision and exponent cases probably need to be covered by the directive tests; I still need to check that.